The phaser control layout is defined separately in three effect pages: two pages that add separation and a resonance limited to 100, and the BASS MULTI page. The copies can drift apart. I want these phaser variants defined once, next to the shared phaser block, so every page builds the same controls.

Today the shared kPhaser block lists type, mode, rate, the tempo-sync pair, depth, manual, resonance, step and level. Each page then derives its own copy. The BASS MULTI page strips type, step and level with its own kPhaserOnly list. Another page does the same stripping, appends a SEPARATE bar and replaces RESONANCE with .max = 100. A third page writes the whole list out by hand. That hand-written list can silently diverge from the block, for example in the tempo-sync wiring or a caption. I'll add two layered constants to the shared block header: kPhaserCore, the block minus type, step and level, and kSeparatedPhaser, which builds on it. The hand-written page can then prepend its mode combo and append STEP using joined.

One thing needs a look. The hand-written page puts RESONANCE before SEPARATE and MODE first. Because kPhaserCore still contains MOD_Phaser_Mode, prepending another mode combo may duplicate it. Both points depend on the exact contents and order of blocks::kPhaser, so I still need to check whether that page should drop the block's own mode. A test should pin down each page's resulting control list: names, their order, the resonance maximum of 100, the SEPARATE bar being present, and type and level being absent.